The data-driven tests for choosing the data folder and for a failed folder creation are hard to read and maintain. Every row is a long chain of six or four loose values, split across lines, so it is hard to tell which value feeds which column. The column meanings live only in comments next to `addColumn`. The fetch code repeats each column once more. I want these tables to stay compact, with one row per line where possible, and with the meaning of each field written down once. The rules tested and the expected outcomes must stay exactly the same.

Today `choix_data` declares six columns: executable, fichiers, avecOption, classe, origine and attendu. `creationImpossible_data` declares four: documents, remplissage, message and reste. Each test function then has a `QFETCH` per column. The comments that explain each column (paths under the temporary root, files put in the executable's folder, "" meaning a fill that works) sit beside the `addColumn` calls. Every row has to send an unlabelled value into each slot in order. So a row like "une classe absente" is spread over two lines of `<<` chains, and nothing at the call site says which string is the class and which is the expected folder.

My plan is to bundle each table's columns into one plain struct in an anonymous namespace at the top of the file: `Choix` for the folder choice and `Creation` for the failed creation. Each table then gets a single column. Each row becomes brace-initialised, and the field comments move onto the struct, where they are written once. In the test functions, one `QFETCH` followed by a structured binding brings back the same local names, `executable`, `classe`, `attendu`, `fichiers`, `avecOption`, `origine` and `documents`, `remplissage`, `message`, `reste`. That way the bodies stay as they are. I prefer this to keeping the columns and only reflowing the rows, because reflowing does nothing about the positional guessing. A helper function returning a row would just hide the order somewhere else.

I order `Choix` fields as executable, classe, attendu, then fichiers, avecOption, origine. The strings the rows most often give come first, and the flag and enum come last. The binding must list them in exactly that order, and every row must be rewritten to match. This is the riskiest part. For example, "--dossier d'abord" must keep `b4` as the class, "choisi" as the expected folder, the option on, and `Option` as the origin. "installée" must keep `bureau` as its only file. I also pull "Fichier introuvable" and "Disque plein" into local constants so the creation rows fit on one line.

There are a few edge cases. Several rows used `u""_s` for "none" and will now use `{}`, which gives a null QString rather than an empty one. `choix` tests `executable.isEmpty()`, and both null and empty pass that test. `reste` is only compared against fixed strings, so those uses are fine. I still need to check how `remplissage` and `classe` are used further down the bodies, to be sure nothing tells null and empty apart. "sans dossier du programme" now passes `{}` for the executable and must still skip the `mkdir`. The custom structs also need to be usable as QTest column types. I expect Qt's automatic metatype support to cover plain copyable structs, but this needs a look when it compiles.

The structured binding is `const auto &`, so `fichiers` is a const list. The loop copies each element into a non-const `QString f` because it calls `replace` on the copy. I will wrap the range in `std::as_const` so the loop over a Qt container reads the same way across the project. I will also keep the comment that the settings file is named after the executable, because the `REGLAGES` placeholder depends on it.

Nothing else in this file should change, and the rest of each test body stays the same. The test of success here is that both tests keep the same row names and the same verdicts as before. In particular, the two "installée" rows with extra files must still choose `bin` as `Portable`. "une classe donnée" must still pick "ailleurs" as `FichierDonne`. The disk-full row must still leave the root empty.